The integration test harness for the BACnet stack cannot easily test client requests against a known device, and it cannot see what the gateway's result callbacks produce. Today a test has to drive the whole Who-Is/I-Am exchange by hand to bind a device. It also has no way to read the property results or timed-out invoke ids that the callbacks queue for the read synchronizer. Those queues are global, so entries can leak from one test into the next. Tests should be able to bind a device in one step, inspect these queues, and start every harness with both queues empty.

The harness already builds I-Am frames with iAm, feeds frames through receive, runs the stack with cycle, and records what the stack sends in sent. Answers to requests, and the invoke ids of their time-outs, end up, through the gateway result callbacks, in the global queues propertyResponse and expiredInvokeIDS. Each queue has its own mutex, readResponseMutex and ExpiredInvokeIdMutex. The harness never touches these queues, so a test cannot check them, and whatever one test leaves behind is still there for the next.

To bind a device, I want the stack to follow its real path. Rather than defining the device directly, bind calls SearchForDevice for the instance, feeds an I-Am with the given maximum APDU and segmentation from the peer, and runs one cycle. Then it clears sent and iams, so the Who-Is and the I-Am record do not show up in the test's own expectations. For reading the queues I add one small helper that takes the lock and swaps the vector out, since the callbacks push under those mutexes. results() and expired() both use it. Swapping drains the queue, so repeated calls return only new entries. The constructor and destructor call both, next to frResetTables, which keeps every harness starting and ending with empty queues.

The header needs the objectPropertyValStruct type, and this file needs the declarations of the queues and their mutexes. Tests should pin a few behaviours. After bind, a request to the instance goes to the peer. A read answer shows up once in results() and then the queue is empty. A timeout puts its invoke id in expired().